When a matrix's fill-reducing factorisation has a pivot that vanishes, the sparse solvers retry it in the unknowns' own order. That works. The problem is that they then keep the natural order for every later matrix while the pattern stays the same. In a circuit where many devices share a node, such as a power module whose gate floats at DC but is tied by its capacitances at each time step, the natural order fills the factors with roughly the square of the devices. The whole transient runs slowly. The natural order should serve only the matrix that needed it.

Today the KLU wrapper's factor checks natural_ first. Once a matrix has fallen back to the natural order, it goes straight to factorNatural for every matrix after it. The SparseLU wrapper does the same: while natural_ is set, it skips the fill-reducing factorize. The cost is clear in a star circuit. When the shared node is numbered first, the natural order eliminates it first and makes every leaf row dense, so the factors hold about the square of the leaves. The fill-reducing order keeps a few entries per unknown. So one floating DC operating point locks the whole transient into the dense-fill order, even though the next matrix, with a0 C tying the gate, factors fine the sparse way.

The fix is to reset natural_ at the top of each factor call. For KLU, I also free naturalNumeric_ there, so the natural factors don't linger. I keep naturalSymbolic_, which is only the analysis. For SparseLU, I always run lu_.factorize and take its vanishingPivot, and fall to naturalLu_ only if that pivot vanishes. The return value becomes the fill-reducing k when the natural order also fails, since k now always exists. I considered keeping the natural order until some pivot grows, but that still pays the fill on every step. One extra fill-reducing attempt per matrix is cheaper than a dense factorisation. I also update the comments in both wrappers so they no longer say the order is kept while the pattern stays.

The test needs a case that actually triggers the fallback. That is node 0 shared by 64 leaves, each leaf tied to ground by a tie of 2^-49 times g. KLU's fill-reducing order puts the shared node last with a pivot near the tie, so it falls back. The sequence of ties is floating, 1e-3, 1e-3, floating, 1e-3. On floating matrices the test checks only that KLU's factorEntries reaches 8n or more, which proves the premise that the natural order was taken. It skips the solve, because the rounding the tie leaves is too large. On each 1e-3 matrix it checks the solution to 1e-12 and that KLU is back under 8n entries.

SparseLU's minimum degree order takes the shared node second and fills about the same in either order, so the entry count doesn't tell the orders apart there. For it I check solutions only. I also add a gate_pad benchmark: the switching module with and without die 1's gate pad, timed per Newton iteration, so the regression stays visible.